Test children launched through the shared helper can only get extra environment variables set on top of the test's own. They cannot have one removed. Some tests need a child to run with a variable such as XDG_RUNTIME_DIR absent, so that its lock files and sockets land in a place the test controls. Copies the test kills then leave nothing behind.

StartChild forks, sets QT_QPA_PLATFORM to offscreen in the child, and then calls setenv for every name/value pair passed in before building argv. Every entry can only add or overwrite a variable. The single-instance tests and the start probe now want their copies to put lock files and sockets under a TMPDIR of the test's own. That probably only works if XDG_RUNTIME_DIR is not set, because it likely takes precedence. Setting it to an empty string is not the same as leaving it unset, so I need a way to remove it.

I'll treat an empty value as "unset this variable" and call unsetenv for it. I'm keeping the existing vector of pairs rather than adding a separate list of names to remove, so callers just pass {"XDG_RUNTIME_DIR", ""}. The trade-off is that a child can no longer be given a variable that is deliberately set to empty. No caller seems to need that, and I'll note the rule in the helper's comment. The callers then get TMPDIR and XDG_RUNTIME_DIR entries. The single-instance tests become a fixture that owns that temporary directory, and the test where a copy is killed should pin down that the next copy still starts with a window of its own.